The structural test drawing "Functia polizovatelea" shows the user function block only as a bare face. It is not a working block: it has no expression and nothing is wired to it. The user function (code 144) is now a real block whose expression is kept beside the scheme file. The drawing should therefore carry a working f(x) = x sin x. It should take the same input x as the sine-and-product version and be recorded beside it, so the two can be compared.

At present userFunction puts the input x, a sine block, a multiplication node and a recorder titled "x, f(x)". It builds x sin x from those blocks and then only draws a face with s.face(144, 10, 13). That face carries no expression and has no wires. It was all the drawing could show while 144 was not an element code. Now that CreateElement covers 17..144 and Element has SideText and ReadSideText, I can place a real 144 block at the same spot with s.put. I give it the label "f(x) = x*sin(x)" and call ReadSideText("x*sin(x)"), so the drawing matches the built version. Setting the expression through the element is better than putting it only in the label. The label is just a caption, while the side text is what the functions text file keeps and what the block presumably evaluates.

For wiring, I branch x from the corner at {6, 7} that already feeds the product. I run it down to row 14 and into the function's input. The function's output goes across to column 22 and up into the recorder through below(rec, 1). I use the offset of 1 so it doesn't land on the same recorder entry as the product's wire. I need to check that these points avoid the existing wires. The catalogue description for the drawing has to be reworded, since it no longer says "its face". A test should confirm the drawing stores and reloads with the expression intact.